The versus_zxing benchmark only compares our 1D barcode reader with zxing-cpp. Our QR Code reader has no such comparison, so nobody can tell whether it is competitive in speed, or whether it finds the same symbols. When the QR reader is part of the build, the benchmark should also time it against zxing-cpp restricted to QR Code. It should use large synthetic pages holding one symbol, several symbols, and none, at 8-bit and 24-bit depth, and print per-picture medians, the ratio, and how many symbols each side found.

Today the benchmark takes a round count and optional PNG files. It builds a list of pictures, alternates our 1D reader and zxing-cpp on each one, and prints each side's median time, their ratio and the symbol counts, followed by a median ratio over all pictures. Nothing in it touches QR Code. Our QR reader exists as its own component, zr/ZrQR.h, which is probably not always built. A direct reference to it would break builds that leave it out. So I guard everything QR-related, the include, the new comparison and its call from main, behind a ZR_VERSUS_QR preprocessor define. The build file for this benchmark still needs a look, so that it sets the define and links ZrQR whenever the QR library is available.

Rather than forcing QR pictures into the existing Picture list and main loop, I write a separate CompareQR function and call it after the 1D table. The two readers differ in API: the 1D path goes through ZrBar, while QR uses ZrInitQRScanner, ZrScanQR and ZrFreeQRScanner. zxing also needs different hints, with formats set to QRCode only, so its time is not inflated by trying every symbology. A second table with its own header and its own median ratio keeps QR results from blurring the 1D median. I still reuse the existing helpers: Picture, ToDib, ViewOf, Millis and Median. The same output format keeps the tables easy to compare.

For inputs I render synthetic pages with the test support code. Each page is a 2000 x 1500 canvas at gray level 225. On it goes one QR symbol, ten, or none, each version 5 (option2 = 5) with ECC option1 = 2, a 4-pixel module and a quiet zone of 4. Each page then gets noise via AddNoise(canvas, 20, 1). One symbol is placed at (800, 600). Ten are laid out in a 5 x 2 grid with x spacing 380 from 60 and y spacing 600 from 200. That spacing should keep neighbouring symbols and their quiet zones from touching, but the rendered symbol width deserves a quick check. Each symbol carries distinct data, so a reader cannot collapse duplicates. The empty page matters because it measures the cost of finding nothing, which is where a finder-pattern search can be slow. Every page is converted at both 8-bit and 24-bit depth, because the conversion path differs.

In the timing loop I create and free a fresh scanner each round and point scanner.image at the DIB data. Only ZrScanQR sits inside the timed lambda, so setup and teardown stay out of our figure. On zxing's side only ReadBarcodes is timed. I keep the last round's counts, resultCount for us and the size of the result vector for zxing. A median is the only fair figure on a shared machine, as the header comment already says. I also extend that comment to mention the second table.

There is nothing to unit-test, since this is a benchmark. A run should show counts of 1, 10 and 0 on both sides for the three pages. A mismatch there points to a real detection gap, not a timing issue, and that check is worth doing once after the build is wired.